If the settings file nowfolder.ini happens to be a named pipe, the update check and the main window hang on startup because they try to open it. They should skip such a file instead. The update check should behave as on a fresh file: enabled, not due. The window should start with default folders. The pipe must be left untouched.

Today updatecheck::decideOnFile builds a plain QSettings on the ini path, and the MainWindow constructor builds two. Opening a FIFO with no writer blocks, so the application hangs at start. I am routing both through a shared settingsfile::Access wrapper instead of QSettings. Access takes an optional path, defaulting to the usual file name. The wrapper probably checks whether the path is a regular file before letting QSettings read it, and treats anything else as empty. Putting the check in one place is better than adding a file-type test at each call site. It also covers the later write when the user picks an output folder, which must write nothing to a pipe.

For this update-check test I create a FIFO named nowfolder.ini in a temporary folder, watched by a reader-count helper. I call decideOnFile for a fixed date. The test asserts that the check is enabled and not due, that nothing ever opened the pipe (readers is 0), and that the path is still a pipe afterwards. The main-window test adds the matching check for defaults and for choosing a folder.